The ground-surface input page in the main window is an empty container. Its load and store run, but there is nothing on screen to edit: no point grid, no layer or range grids, no shape choice. The page needs its real contents. When the user picks the arbitrary surface shape and types points into the grid, the section picture should draw those points as they are typed, before they are committed, the same way the other editable pages already feed the picture.

Right now the shell owns a GroundSurfacePage and exposes it through ground_surface(), but it builds no widget for it. load_ground_surface_page only calls ground_.load(), so the page's state changes with nothing visible. Other pages such as earth pressure, bearing layer and superstructure already follow a fixed pattern. The shell creates a view over the page, connects the view's refresh callback to a pass_on_*_state method that copies page state into the picture's PageState, fills the category's tab with the view, and deletes the view in the destructor. I'll follow that same pattern here instead of inventing another route, so the picture stays a consumer of PageState only.

In practice that means the shell holds a raw GroundSurfaceView pointer beside ground_, adds an accessor ground_surface_view() that tests and the form can reach, puts the view into tab_gm_[3], and refreshes it after every load. pass_on_ground_surface_state copies across opt_gm8[1], the inner tab index of the view's tab widget, the point row count, and the point rows. It has to stop at the shorter of the two row arrays, since I shouldn't assume the two arrays are the same size. The file's header comment, which still describes empty pages, also needs to change.

Tests should check that loading fills the grids without causing a copy-back or a repaint. They should also check that points typed into the grid land in the state, trigger a repaint and a refresh, and reach PageState. Finally, the picture should draw the rows being edited while the model's surface_point_count is still zero.